Loading a large INI file into the accelerated INI store costs one separate heap allocation per section. Files with many sections should load with fewer allocations. Section order, lookups and the references the store hands out must behave exactly as they do now.

Today sections_ is a vector of unique_ptr<Section>, so appendSection makes a fresh allocation for every section. It does this so a Section never moves: cachedSection_ and the references returned by appendSection and findSection point straight at sections. A plain vector<Section> would relocate sections on growth and leave those pointers dangling. A deque keeps existing elements in place when I emplace_back at the end, and it stores sections in blocks instead of one allocation each, which is what I want.

Section is only defined in the source file, and a deque of an incomplete type can't be a member in the header. So I hold the deque through a unique_ptr, create it in both constructors and move SectionCount out of line. Every use switches to sections_->, (*sections_)[i] or a reference bound to *sections_. I still need to check any code that erases or clears sections, and any copy or move of the object that could leave sections_ null. Tests should pin down section order, cache hits after further appends, and lookups on both sides of kIndexedSections.